The CLI's `pitch` command only prints the pitch log. It cannot show the track the way the spectrogram command shows a picture. Users want `pitch --png OUT` to also draw the analysis: waveform, intensity and the pitch track, sized with `--width` and `--height`. The picture should honour `--from`/`--to`, and the file extension should pick the format (PNG, TIFF, PDF). The printed log must stay exactly the same. Bad options should fail before anything is written.

Today `pitchCommand` opens a `Session`, finds the audio and its pitch, then prints `rangeLogRecords` between `fromMs` and `toMs`. It ignores `--png`, `--width` and `--height`. Drawing needs the display library, which not every build has. So I'll put the new `cli/CliPitchPicture.h` behind `PHONAXIS_HAVE_DISPLAY`. A build without it should refuse `--png` with a usage message instead of silently skipping the picture. I also reject `--width`/`--height` without `--png`, because they only size that picture. The checks split in two. `checkPitchPicture` validates the request before any audio is loaded; that probably covers the extension, the size and the output path. `writePitchPicture` draws after the pitch and range are known. It gets the options, the audio, the pitch and the session document, and it runs before the log is printed, so a failed write returns non-zero with nothing on stdout.

The tests should cover several things:
- The log output is identical with and without `--png`.
- The red pitch dots sit at the row for 100 Hz, and the intensity and waveform colours land in their own panes.
- A stretch set with `--from`/`--to` draws a different picture.
- A .tif file starts with the TIFF magic bytes and a .pdf file with `%PDF`.
- Refusals leave no file behind, write no stdout, and return status 2 for usage mistakes or 1 for an unwritable directory. The cases are: `--width` without `--png`, a .bmp extension, writing over the input wav, an oversized 16384×16384 picture, a range past the end of the audio, and a missing directory.